Typing a takeoff-window command key while the add-in is already busy runs the keyed command at once, inside the call in progress. For example, Alt+Z then C pressed while the scale dialog runs its own loop starts digitize_Count in the middle of digitize_Scale. A keyed command should instead wait until the current add-in call has returned and then run from the main event loop. Keystrokes must not start a second add-in call on top of one still running.

Today the sheet window turns the takeoff window's keystrokes into add-in commands as soon as the key sink sees them. The existing test sends "{&X}Y1C" through TSendKey, and Alt then A through the sink, and checks the calls straight away. That only works because the command runs synchronously in the key handler. The cause of the problem is reentrancy. The digitize_Scale call opens a dialog, and that dialog pumps events. A key that arrives there goes straight through to the control and starts digitize_Count while Scale has not yet returned.

My fix is to stop running a keyed command from the key handler. It should be queued and run later from the event loop. Simply posting it with a zero-delay timer is not enough, though. The dialog's nested loop would process that post and run the command inside Scale anyway. So the window probably has to know when an add-in call is in progress and hold any keyed command until that call unwinds. Only after that should the command run from the outer loop. Several keyed commands can be waiting at once, and they should keep their order. I am also moving the command-key mapping header from host/window to host/addin. The add-in's script runner needs the ExcelCommand list for its "keys" command, and the window should not own that mapping. I still need to check the other includes of that header.

For the tests, the two existing keystroke checks now need QCoreApplication::processEvents() before reading Calls(). A new test should make the fake control's onCall hook react to digitize_Scale by pressing Alt+Z and then C. It should pump events inside the hook and assert that digitize_Count has not run. Then it triggers actScale. It should also assert that Count still has not run when the trigger returns, and that it does run after one more pass of the loop.